When recording, Ctrl-C or SIGTERM ends the session only after the main loop's next short nap, because a stop signal can land on the acquisition thread instead of the main thread. Stop signals should reach the main thread, so that a stop request interrupts its wait right away and the session ends promptly.

Right now the record command installs a handler that sets a flag. The main loop polls that flag, sleeping at most 50 ms at a time, because a signal cannot be counted on to wake it. The sleep is capped like that because POSIX delivers a process-directed signal to any thread that does not block it, and TAcquisition::Run runs on its own thread with nothing blocked. The record loop is moving to a sleep that a stop signal can cut short, through the helpers in stop_signal.h (CatchStopSignals, SleepUntil, StopRequested). Those only work if the main thread is the one that takes the signal. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask at the top of Run. This is skipped on Windows, which has no such masks.

I block the signals inside the worker rather than around the thread's creation. That keeps the rule next to the code that needs it, and whichever caller starts the thread gets it. Blocking only SIGINT and SIGTERM would leave hangup and quit free to land on the worker. A test should send SIGINT while a record session is running and check that the session ends and the record file name is still printed.